The main window has a scanner page, but clicking it does nothing: there is no way to pull pages from an attached scanner and send them to recognition from the desktop app. Users with flatbed or feeder scanners have to scan elsewhere and import the files. Clicking the scanner entry should start a scan and feed the pages into OCR.

Today CMainFrame has members for capture, the tray icon and hot keys, but nothing for scanning. OnClick has no case for the "ScannerPage" control, and HandleCustomMessage has no branch for scanner events, so the button goes nowhere. I want the scanning logic to sit in its own MainWindowScanner class, in the way capture lives in CScreenCutting. So this header only gains a forward declaration, a unique_ptr member, the public OnScanCommand and Scanner() (defined in scanner.cpp), and private SetUpScanner, ShutDownScanner and OnTwainEvent. That keeps TWAIN headers out of this header.

The unique_ptr member with an incomplete type needs CMainFrame's destructor to be defined where MainWindowScanner is complete, so the main frame source has to include the scanner header. That file also calls SetUpScanner in InitWindow, dispatches WM_TWAIN_EVENT to OnTwainEvent, and calls ShutDownScanner in OnDestroy, so a scan cannot outlive the window. Scanner() should be usable for tests. A test should check that clicking "ScannerPage" reaches OnScanCommand, and that destroying the window during a scan shuts the scanner down cleanly.